The song converter is checked today mostly against one golden file, so much of what users can do with `--convert` goes untested. Wanted: every wrong combination of `--convert`, `--output`, `--form`, `--label`, `--format json` and `--dac-map` fails with a clear, exact message and exit status 2. The JSON summary must report tracks, voices, notes and what was not carried. DefleMask songs must convert with DAC drum maps. Long or extreme notes must come out right, each form must place its tempo commands correctly, and unreachable notes or bad map lines must be refused with a precise location.

Right now the only conversion check in the CLI tests runs tune.fur through `--song … --convert --driver sonic3k --output -` and compares standard output against the golden convert-tune.asm. That pins one happy path and nothing else. The option checks around conversion, the summary, DefleMask input, DAC maps, long notes, the forms and the refusals are all unguarded. A change to any of them could slip by with that one test still green.

I start with the table in EveryFormAndMessage, since each bad invocation there is a one-line entry: arguments, expected stdout, expected stderr and status. I add cases for `--convert` without `--song`, without `--output`, and `--form` without `--convert`. I also add a module song, which must be refused because only Furnace and DefleMask convert. Then `--form best`, `--label 9lives` (a leading digit), and `--format json` with `--output -`, which collides because the summary itself uses standard output. All exit with 2, and the messages are matched as the CLI prints them.

For the JSON summary I don't want a golden of the whole object, since fields like timings or paths would make it brittle. A small lambda parses the output and copies out only tracks, voices, notes, commands, notCarried, form, worstDeviation and worstDrift. I compare that against a literal. The DefleMask case goes through the same lambda. FM 6 in DAC mode plays sample 0, which the map names dKick. The map file has a comment line, a blank line and a trailing space, which probably tests how lenient its parser is. It also plays sample 2, which is unmapped and should rest. Noise takes PSG 3's slot, so the lone PSG 3 note and the noise frequency mode both show up in notCarried with their first positions. I also look for the exact DAC track text in d.asm.

Long notes are the next edge. At divider 3, a row of 100 is a unit, and a duration byte holds at most 85 units. So a note held for 100 rows must split into $55 then smpsNoAttack with $0F. I check this both at the top of FM's range, where C-9 sits 14 semitones past nBb7 and the transpose in the header carries the rest, and at the bottom of PSG's range, where G-2 lands on nA0 with a negative transpose. I look for header and track lines as substrings rather than comparing the whole file.

For the eachStretch form, I don't want to hard-code which tempo bytes the planner picks. Instead I run `--plan --format json` on the same song and build the expected smpsSetTempoMod/smpsSetTempoDiv lines from its commands with snprintf. That keeps the converter's output tied to the plan, and it needs cstdio. Loop commands must sit right after the FM1 loop label. Mid-song commands must sit where their stretch starts, with the note split there by smpsNoAttack. I assert both groups are non-empty so the test can't pass vacuously.

Last come the refusals. A C-8 that needs more than FM's 94-semitone reach above C-0 on sonic1 must name the file, the channel, the order and the row. A map line with one word must name the map file and line 3, and quote the text. Both exit 2 with nothing on stdout, which the tuple comparison pins down. The CLI side probably needs matching work for whichever of these behaviours it lacks, and that still needs a look.